Workers that analyse files ahead of the merge need a per-file set of macro names. That way a macro defined in one file reaches the run only when that file is merged, and a file's lookups that are later overturned can be found. A set like that must be cheap to empty and refill for every file, and it should not take a full-size block of memory for the few names one file holds.

Today NameSet can only grow. Short names go into blocks of kBlock bytes, and used_ starts at kBlock so that the first intern allocates a whole block. That suits the one run-wide set. It is wasteful for a set per file that holds a handful of names, and there is no way to empty a set while keeping its storage. I am adding Clear(), which forgets the names but keeps the slot table and the current block. I am also adding currentSize_, so that blocks start at kFirstBlock and double up to kBlock. Shrinking kBlock instead is not an option, because kOffsetBits fixes how slots address text across up to kMaxBlocks blocks.

The edge cases come from growth. Before the first block, currentSize_ is 0, and the fit check has to compare against currentSize_ instead of kBlock. After a Clear, the set should reuse the kept block, not stack up new ones. Any name longer than the current block has to be handled too. The per-file macros code calls Clear for every file. Tests should check that Contains is false after Clear, that interning after Clear works, and that names spanning several growing blocks stay readable.